The rebuild builds two paths by hand, and they come out inconsistent. The backup location for a file is assembled with special-casing, so it can keep leftover "." segments or doubled separators. The working-folder path passed into the copy statement uses forward slashes. The backup prefix it sits beside is probably written with native separators. Both paths should come out clean and consistent so backups and copies land where expected.

In processFile, backupPath is built with QDir(backupFolderPath()).filePath(...). It special-cases QFileInfo(relative).path() being "." and otherwise glues the relative folder and the found file name together. That handles only the one dot case. Any other redundant segment or doubled separator from the relative entry passes straight into the backup location. I would rather join backup folder, relative folder and file name with '/' and run the result through QDir::cleanPath. That handles ".", "a/./b" and stray slashes in one place and drops the branch. The catch is that cleanPath also folds ".." segments. I need to check that entries never rely on escaping the backup folder.

In copyTable, insertStatement gets workingDirectory_.absolutePath(), which Qt always gives with '/'. backupPrefix_ and the expected statement text probably use backslashes, so the two halves of the path disagree on Windows. Wrapping the directory in QDir::toNativeSeparators fixes that on Windows and changes nothing elsewhere. Tests should cover a top-level file and a file in a subfolder landing under the backup folder. They should also check that the generated statement carries the working folder in native form next to the prefix.